Each seen URL is currently held twice per bucket: once in the ordered list and again in a lookup set. On large crawls this roughly doubles the memory for seen URLs and adds string copies on hot paths. Seen-URL checks must give the same exact, case-sensitive answers with less duplication.

Today each bucket of the seen-URL record keeps two containers of full strings: `ordered`, which keeps the URLs in order for thinning, and `lookup`, an unordered multiset of the same texts used by `Contains`. Every recorded URL leaves a fingerprint, so those fingerprints can answer `Contains` on their own. The multiset only duplicates that answer and the string storage. I drop `lookup` and let `Contains` consult the fingerprints, while the buckets keep the texts. I choose this over shrinking `ordered` because thinning needs the URL texts. `Thin` and the add path then touch only `ordered`, and I need to check that they no longer refer to `lookup`.

Related copies go at the same time. `QueueChildren` moves a link's text into its item and copies it only when queueing rewrites the link. The crawl round moves a finished item's URL into `skipped`. Tests should check that `Contains` stays exact and case-sensitive. A URL that differs only in case, or by a suffix, must not match. A URL must still be reported after its bucket is thinned past `kThinAbove`.